Three spots in the color-limit table code break the project's usual formatting. The PRECIPITATION array has extra padding in one column, so its columns do not line up cleanly. The single-line loop in evenClasses runs past the line-length limit. The precipitation branch condition in digitalLimits is split across two lines even though it fits on one. This makes the file noisy whenever the formatter is run and makes review diffs harder to read. I want these spots brought into line with the formatter's output, with no change in behavior.

I am only reformatting here. The tables of thresholds (REFLECTIVITY, VELOCITY, PRECIPITATION, RATE, TOPS, VIL) and the selection in digitalLimits stay the same in content. In PRECIPITATION, the column that holds 1 in the first row and 5 in the second has extra padding. The values and their order stay as they are. Only the spacing changes so the columns line up the way the formatter wants.

In evenClasses, the loop that fills `out` with `lo + k * (hi - lo) / EVEN_CLASSES` sits on one long line. I split the body onto its own line. The loop conditions stay the same: `any && hi > lo && k < EVEN_CLASSES`. I am not adding braces, because the body is one statement, and adding them would go beyond what the formatter produces. In digitalLimits, the isDSP / isDPrec / isPrec test is broken across two lines. Joined, it fits within the width, so I put it on one line. I keep the order of the checks, because the order decides which table a code that matches more than one predicate gets. Reordering them is out of scope.

I considered a broader cleanup, such as bracing every single-statement if or reflowing the other tables. I am not doing that because it would widen the change and invite behavior questions. Nothing else has to change, although other files may get similar formatting passes. No new test is needed, since the behavior is the same. Existing tests that check digitalLimits output should still pass, notably that precipitation codes map to PRECIPITATION and that evenClasses returns EVEN_CLASSES evenly spaced values when hi > lo and an empty vector otherwise. Running the formatter's check mode on this file should report nothing afterwards.